The frame-decoding benchmark still reads the video through the single interleaved Next() call. That call is going away now that pictures and sound are read from separate streams. The benchmark needs to measure picture decoding and conversion through the new reading interface, and it should still decode the matching sound the way the player does.

Right now each benchmark iteration calls file.Next() in a loop until it gets a Picture. Sound parts are skipped silently, and on End it seeks back to 0 with timing paused. The wrapper is moving to separate NextPicture and NextSound calls, and the player's decoder and the tests are moving with it, so this loop has to be rewritten. I call NextPicture once per iteration. If that returns anything other than Picture, I treat it as the end: I pause timing, Seek(0), resume, and skip the rest of the iteration. That iteration then measures nothing useful, which is acceptable at the end of the film.

To keep the measured cost close to real playback, I then drain sound with NextSound while it returns Sound and its Time is below the picture's Time. The sound is decoded up to the picture's time, as the player interleaves it. One edge case is a film with no sound: NextSound should simply return End and the loop exits, though that still needs a check against the wrapper. This is a benchmark, so no test pins it down. The thing to watch is that it still compiles and runs without spinning forever.